Tab and Backtab through the editor window can land on a control inside the gallery strip or the inspector column that the scroll area has scrolled out of view. When that happens the focused control and its focus ring are hidden. Keyboard users need every Tab stop brought into view so they can see where focus is. A test should walk the whole window by Tab and Backtab and check each stop.

Scrolling the focused control into view belongs in EditorWindow. I can override focusNextPrevChild there, let the base class move focus, and then walk up from the new focus widget through its ancestors, calling ensureWidgetVisible on every QScrollArea I find. A scroll area follows focus only when Tab moves inside it. If the area was scrolled away with the wheel, or Backtab enters it at its far end, nothing brings the control back. The override should return false whenever the base class does, and it has to handle nested scroll areas.

The test needs to tab through a real editor in both themes with the built-in presets, so the gallery has cards. This editor test file and the Xvfb focus test each build a shown editor their own way: a local ShownEditor struct here, and inline setup in FocusLayout there. I want to move that setup into a shared ShownEditorSupport header that takes appearance, presets and window size, and have both files include it. The local struct then goes away. The struct I am moving uses 1200×760, so that can probably stay the default. The new round test should activate the window, walk a full Tab round and a full Backtab round, and record each stop's placement and ring. It should also pin down that every stop is visible and that gallery cards count as stops.